The update-file rewrite code, and the reader, writer and export code around it, no longer match the project's formatting rules. Many signatures, calls and conditions run past the column limit the formatter now enforces, so every run of the formatter touches these files and buries real edits in noise. I want these sources brought into line with the current formatter settings, with no change in behaviour: the same checks, the same call order and the same error codes. Reviews should only show substantive edits from now on.

The rewrite file holds small helpers in an anonymous namespace: `CopiedEnd`, `Within`, `CopiedKeepsAll`, `CopyRange`, `RewriteBlock`, `CopyFileTimes` and `WriteRewritten`. Then comes the public `UpdFileRewrite`, which opens the old file, reads its header, refuses formats below `kUpdFormat2`, and goes on from there. The logic is fine. The problem is layout. Several lines were wrapped for a wider column than the formatter now allows. `Within` sits on one long line, the `RewriteBlock` and `WriteRewritten` signatures wrap late, the three chained `RewriteBlock` calls in `WriteRewritten` push their trailing arguments onto short overflow lines, and the open-and-read-header condition in `UpdFileRewrite` is a single long line.

The cause is only the narrower limit, so the fix is to rewrap to it and nothing else. I could hand-tune a few lines, or loosen the limit locally with formatter-off comments, but both would leave these files out of step with the rest of the project and fail the next formatter run. I would rather run the formatter and accept what it produces. Then I review the output for anything that changes meaning, which in C++ it should not.

The same wrapping affects the sibling files that change with this one. The reader has `InUpdate`, `ReadRecords2`, the size checks in `ReadBody2`, the long `||` chain in `ReadChartDesc1` and the count guard in `ReadRecords1`. The two headers declare `UpdFileRewrite`, `UpdReadCompressedBlock`, `WriteTileRecord` and `WriteCompressedBlock`. The exported functions `TCF2UpdFileUpdate`, `TCF2UpdPackageOpen` and `TCF2UpdPackageWrite` get the formatter's usual treatment of a macro return type: `TDEXPORT(...)` goes on its own line and the function name starts the next one. That looks odd but it is what the tool emits, and I leave it alone rather than fight it. The `UpdFileRewrite` declaration in the header must wrap the same way as its definition so the two stay easy to compare.

Some spots need care even though the change is cosmetic. In `Within`, the body becomes a braced multi-line function, and I check that the condition is still `offset <= end && size <= end - offset`, in the same order. That order keeps the subtraction from running when offset is past end. In `ReadBody2` the multiplication-equality test now breaks at `==`, with the right side indented further. I confirm that the continuation still binds inside the `&&` chain as before, which it does because operator precedence, not indentation, decides that. In `WriteRewritten`, the short-circuit order of `CopyRange` followed by the three `RewriteBlock` calls for blocks A, B and C must stay exactly the same. Rewrapping the arguments does not reorder them, but I read each call against its parameter list to be sure no argument got moved.

Beyond the files named here, other sources in the module probably have the same overlong lines. A formatter check over the whole tree would show which still need the same treatment, so I plan to run it rather than assume this set is complete.

There is no new behaviour to test. What matters is that the code still builds cleanly, with the header declarations still matching the definitions, and that the existing update-file tests still pass unchanged. That covers rewriting with and without block replacement, keeping file times, and refusing format 1 with 0x10019. A formatter check in dry-run mode over these files should also report nothing, so that the layout is pinned and later edits do not bring the drift back.